Several sources, including this preset store test, are not laid out the way the project's formatter currently wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes any later run of the formatter churn through unrelated lines and clutters real changes. The files should match the formatter's output exactly, with no change in behaviour and no change to any string or test expectation.

In this test file, three statements no longer match what the formatter produces. The first builds the `undecodable` Base64 settings string. The other two connect `PresetStore::saveFailed` to a lambda that collects messages into `told`. The `undecodable` assignment is wrapped after the first operand, but it should break right after the `=` and keep the whole concatenation on one line. Both `QObject::connect` calls run past the limit and need the lambda moved to a continuation line. The cause is probably a changed column limit or formatter style. The same mismatch shows up in other files: the `variantFromJson` return, the `UserSettings::open` messages, and the window manager and user settings tests. So I want to run the formatter over the whole tree rather than fix lines by hand.

Everything I touch is whitespace. The one risk is text inside literals. Raw strings like the `{"bytes": ...}` forms must stay byte-identical. Message texts split across adjacent string literals inside one `QStringLiteral` must still join into the same sentence, or the `openingProblem` expectations stop matching. I'll also check that trailing comments in the `forms` vector only change their alignment. No new test is needed. The existing preset store, user settings and window manager tests should pass unchanged, and a second formatter pass should report nothing left to change.